stillflow-new reports every failure by throwing a private exception type deep inside its steps and catching it in main. The rest of the project is moving to steps that return whether they worked and hand back a one-line reason, so this tool is now the odd one out. Bring it in line with that convention. Behaviour must not change: the same messages with the "stillflow-new:" prefix, exit code 1 for failures and 2 for a bad command line, and nothing left on disk when a run fails.

Right now every step of the tool throws when something goes wrong. That covers preparePicture, writePicture, writeOverlay, writeMusic, writeShaders, checkTarget, and the two StagedFolder calls inside makeScene. Each one throws a Failure that carries one line, and main catches it, prints "stillflow-new: " plus the line on stderr, and returns 1. That works, but it is the only place left that uses this pattern. Elsewhere loadWorkingPicture, createPictureTargets, loadScript and prepareGrabFolder are being turned from fatalError calls into functions that return bool and fill a std::string& error. I want this file to read the same way, so I am dropping Failure altogether.

I am choosing bool plus an out-parameter string, and not std::optional or some expected-style type, because the neighbouring code already uses that shape. StagedFolder::open and commit also already take a std::string& error and return bool. That means makeScene can pass its own error straight through to them instead of using a local string and rethrowing. preparePicture can't return the grid and the status at the same time, so it fills an ImageGrid& out-parameter. When no scaling is needed, it moves the loaded picture into it. When scaling is needed, it assigns the result of resizeImage. The "scaled the photo from %d x %d to %d x %d" line still reads the original width and height from the local picture, which is still intact, so that message stays correct.

Order matters. The target is checked and the photo prepared before anything is created, which is why a photo that can't be used leaves nothing on disk. Chaining the two checks with || keeps that order, because short-circuiting stops at the first failure. Inside checkTarget, the std::error_code local is currently called error. That name now belongs to the out-string, so I rename it to code. The conditions stay the same: a non-folder is refused, a non-empty folder or an is_empty error is refused, and a missing parent is refused.

The cleanup guarantee is the main thing to verify. Under exceptions, unwinding destroys the StagedFolder, and that is presumably what removes the half-built folder. With early returns the same destructor still runs when makeScene returns false, so the behaviour should hold. Still, I need to confirm that StagedFolder removes its folder in its destructor when commit never succeeded, and doesn't depend on anything to do with exception handling. writeShaders and commit can share one condition, since both just return false with the reason already set. The success report and the two "next" hints print only after commit, and makeScene then returns true.

Exceptions from outside this file, such as allocation failures in the standard library, were never caught by the Failure handler. They still aren't, so nothing changes there. The header comment also has one overlong line that I am reflowing while I am in the file, with no change to what it says.

Tests should pin down observable behaviour rather than structure. Each failure should produce exactly its old message after the "stillflow-new:" prefix and exit with 1. The failures to cover are an unreadable photo, one smaller than kMinimumGridSide, an unreadable overlay, unusable music, a DIR that is a file, a DIR that is not empty, and a missing parent. After an overlay or music failure, neither DIR nor any staging folder beside it should remain. A photo larger than the limit should print the scaled line and produce a picture within it, and a successful run should still print the "made" line and both cd hints.